The type-to-caption-and-icon and button-to-flag mapping in `MessageDlg` is spelled out as two long switch statements full of repeated assignments and breaks. Each new dialog type or button set means more branch boilerplate, and the mapping is hard to read at a glance. The folder routines also repeat the same "show a warning if asked, then fail" block. I want the mapping kept as compact, readable data and the repetition gone, with every caption, icon and button combination behaving exactly as it does today.

Today `MessageDlg` starts with an empty caption and zero flags. It switches on the `TMsgDlgType` to set "Warning", "Error", "Information" or "Confirm" along with the matching `MB_ICON*` value. It then switches on `TMsgDlgButtons` to OR in `MB_OK`, `MB_OKCANCEL` or `MB_YESNO`, and calls `MessageBox` with owner 0. Neither switch has a default. The mapping itself is purely tabular, so expressing it as control flow is what makes it bulky.

I'll put the mapping into two static constexpr tables. One holds a small struct of type, caption and icon. The other is a `std::pair` array of button choice and flags, which means including `<utility>`. Short loops will pick the matching entry. I'm choosing fixed arrays over a `std::map` or a function-local switch helper because they need no allocation or initialisation at run time, and adding a kind becomes a one-line entry. The no-default behaviour carries over: an unmatched type leaves the caption empty and flags at zero, and unmatched buttons add no bits, just as before. The loops don't break, so if a value ever appeared twice the last entry would win. The entries are distinct, so that doesn't matter now. I still need to check that the `MB_*` values work in a constexpr initializer.

In the folder code, the repeated catch-block text goes into a small helper. It shows the formatted message with mbOK when errors are wanted and returns false. `CreateFolder` keeps `mtWarning` and `ScanFolder` keeps `mtInformation`. A test should pin down each of the four types' caption and icon, each button set's flags combined with the icon, and that the folder failures still return false and show a dialog only when `showErrors` is set.